When a new client is confirmed and its directory already exists, the program asks whether to list that directory as a client. It never checks whether the directory actually holds the client's tables, so an empty or incomplete folder becomes a listed client that can never be opened. Creating a client also leaves things behind when it fails partway, for example when the template can't be copied or registration fails. The next attempt then sees that leftover directory as an existing client. Directories without the needed tables should be refused with a message naming the missing tables. A failed creation should leave nothing behind, so that a retry creates the client cleanly.

Right now `addExisting` only asks `directoryExistsQuestion` and, on Yes, registers the directory. Nothing looks inside "Daten", so a bare folder passes. In `create`, `createDirectories` chains four `mkdir` calls, then `copyTemplate` runs, then `registerClient`. A failure at any step after the first `mkdir` returns early and leaves the client directory on disk. The next `confirm` for the same name finds that directory and goes down the `addExisting` path. That is how a half-made client turns into an unopenable listed one.

For the existing-directory case I check before asking the question. I use the new `missingClientTables` helper next to `hasTemplateTables`, which reports table names and leaves out Serie.db, because opening a client copies it from the template. If anything is missing, I show `texts::clientTablesMissing` with the data directory and the list, and return without asking. The text helper still needs writing.

For cleanup I want one place that removes the directory on every early return, not a `removeRecursively` call in each branch. A `qScopeGuard` does that, and I dismiss it only when `registerClient` succeeds. That means `registerClient` has to return bool, which also changes the header. The important edge case is that the guard must only remove a directory this call created. If `mkdir(clientDir)` itself fails, the directory may be someone else's and must not be deleted. So `createDirectories` gets an out parameter `made`, set from the first `mkdir` alone. If a later subdirectory fails, `made` is still true and the whole tree goes away. The template-missing check comes before any directory is made, so nothing is removed there.

Tests should cover several cases. An existing directory with full tables is still only registered, and the existing test must now build real tables instead of an empty dir. A directory missing all tables, or only Dok.DB, must produce exactly the error text naming the missing ones and register nothing. A directory missing only Serie.db must still get the Yes/No question and be listed. Finally, after a failed template copy, no directory may remain, and a retry once the template is back must create and register the client normally.